The fiscal helper sources are not laid out the way the project's formatter would lay them out. Call argument lists wrap earlier than the column limit allows. Short switch cases and one-statement loops are spread over several lines, and include blocks are out of order. Running the formatter on any of these files therefore produces unrelated whitespace noise in reviews. The wanted outcome is for these files, the NF-e helper among them, to match the formatter's output exactly, with no change in behaviour.

In this file, CreateTACBrNFeParans calls EmpresaParans with its arguments broken after pSenhaCertificado, even though pNumeroSerieCertificado still fits on the first line. In PathSchemasTACBrNFeVersaoDF, the default case of the model switch is spread over three lines. In ConfiguracaoTACBrNFeDANFEFR, the loop over margens puts its single LeMargem call on a separate line. None of this is wrong, but it differs from what the formatter emits. The configuration probably allows short case labels and short loops on one line and packs arguments up to the column limit. So every reformat shows these spots as changes.

I am not hand-tuning anything. I let the formatter decide: the EmpresaParans call is repacked up to the limit, the default case becomes a single line, and the margin loop is joined onto one line. The same pass has to cover the companion files: the NFS-e, CT-e and MDF-e factories with the same EmpresaParans wrap, the header's long declarations, the include order in the transport file and the header, the JSON helper and the enum tests. Otherwise the noise just moves elsewhere. I will not touch logic, names or comments, even where a comment looks dated. This is purely a layout pass.

The risk here is near zero, since only whitespace, line breaks and include order move. The check that matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Stray edits should show up as non-whitespace differences, which I will look for before finishing.